In the main window, the Print entry, the two report entries for project inputs and cost estimate, and Help > Contents are greyed out, and F1 does nothing. Users can't produce or preview reports or read the help. These entries should work.

Today the application window collects filePrintAction, helpContentsAction, actionProjekteingaben and actionKosten with the other not-yet-built dialogs and disables them all. The main widget has no slots behind them. I want the main widget to own the report flow, because it holds m_baum and anwenden() for committing the current page. So it gets Print(), which asks via WHReportAuswahl which report to run, plus printEingaben() and printKosten() for the direct menu entries. All three go through one private drucke(int art). That helper calls Berichte::ausgeben and either shows the error in a critical message box or opens the shared HtmlViewer preview with the orientation and font size the report returns. I keep the art as an int in the header so it doesn't need the Berichte header.

It also gets help(), reachable through F1 in keyPressEvent, which opens the page from Pfade::helpPage(). The window wires the now-enabled actions and adds filePrintAction to itself so its shortcut works without a menu. Only the order form, article master and user data stay disabled, so the test rows expecting Hilfe, Projekteingaben, Kosten and Drucken to be disabled must go. A test should check that those actions are enabled, and ideally that a failing report shows its message instead of the preview.